The sources no longer match one consistent formatting style. Trailing comments sit at columns that vary from block to block. Some constructor initializer lists are crammed onto one line, and some declarations wrap even though they fit the project's line width. In the VOL header parser, the comments on the bit-skipping steps are padded to a far column. Because of this, reviews pick up noise from whitespace. The wanted outcome is that the parser and its neighbours follow the project's formatter exactly, with no change in behaviour.

The VOL size parser is a chain of skip and get calls on a BitReader. Most calls carry a trailing comment that names the MPEG-4 fields they consume. Those comments are all padded out to one distant column, which is not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement in that run. The run from the random_accessible_vol skip through the shape check therefore ends up aligned at one column. The vop_time_increment_resolution skip and the fixed_vop_rate check form a separate, shorter run. The BitReader constructor has its initializer list on one line. It will be split so that there is one member per line, with the braces on their own lines, which matches how the other constructors are being laid out.

I am leaving the parse order and the bit counts alone: the 79-bit vbv skip, the 18-bit skip, the 13-bit width read, and the early returns on non-rectangular shape or fixed_vop_rate. Comment text stays word for word. I want no hand tweaks here, just the formatter's output, because every other file is being run through the same pass. That includes the test generator's vol_header writer, the iframe index reader and the round-scan declarations. Since only whitespace changes, the existing tests should pass unchanged. A check that running the formatter again produces no edits would pin the style down.